Looking up a field by name among many nodes is slow when a common field name's value is long enough to be kept in a separate block: every comparison reads the block and compares the text. Lookups by common name should cost the same whether or not the value fits in place.

Today `NodeText` keeps a common field name as a code only while the text stays in place. Once `hold` moves the text into a block, the code is lost. `hasName` then loads the block pointer and compares the name's bytes, which costs a pointer chase per node. View builds and `findChild` call it for every key of every entry, so this adds up. The held layout already stores the block pointer, item, value offset and source, and there is room after `kSourceAt`. I'll store the name's code there at `kCodeAt`, using `kNoCode` for names that are not common. `hold` then needs the code from its callers. `assign` probably already computes `code` for its in-place choice, but I should check that it is `kNoCode` for an uncommon name. `setItemNumber` gets it from `field_names::codeOf(name)`. Looking the code up at compare time instead would put the cost back in the hot path.

With the code stored, a second `hasName` overload can take the caller's code and compare codes alone whenever either name is common. A placed node can only match an uncommon name, because a common name in place is always coded. A held node whose name is uncommon, looked up by an uncommon name, still needs the text compare, and a null block still matches nothing. A test should build children named with both common and near-miss names, with values on both sides of the in-place limits. It should check that `findChild` and `childValue` find exactly those children, and that an absent common name returns null.